Image Size and the other whole-image operations on large photos, such as rotations, flips, crop and trim, run on one thread only. On a 6000 × 4000 photo that is slow on machines with spare cores. The stretch and resampling work and the quarter turns and mirrors should be able to spread their rows across the configured worker threads. The output must not depend on how many threads are used: one thread and several threads must give byte-identical images in every mode, at every depth and with every kind of clipping. That needs a test that pins it down.

Today the resampler allocates its working rows inside `resample` itself. Those are two cached horizontal passes, or one vertical-sum row over the source width when the height shrinks, plus the horizontal accumulator. It then walks every target row from 0 to `ty.count` in one loop. With that shape the rows cannot be handed to more than one worker. The buffers are shared state, and in the enlarge path the cache carries the previous source row's horizontal pass forward to the next target row. I am pulling the buffers out into a per-worker `ResampleRows` that has its own `allocate`, and turning the loop into `resampleRows` over a range [k0, k1). Each part then owns its cache and rebuilds whatever it needs at the start of its range. The `bad_alloc` handling stays, but it moves into `allocate`, so a failure still yields false instead of throwing.

The contract I care about is that each target row depends only on the source. If a part rebuilt its cache differently at a boundary, for example by starting with a stale row or skipping a reload, the bytes would drift with the split. That is the bug I most need a test to catch. Splitting by target rows, rather than by columns, keeps the contiguous vertical-sum loop intact and needs no merging step.

The stretch test should run each case once with `setWorkerThreads(1)` and once with 4, then compare the whole target bytes. The cases need to be big enough that the rows really split into several parts, and their sizes should not be multiples of the part counts so that the parts end unevenly. They should also cover every path: smooth halving at 24 and 8 bits, the 8-bit one in plane mode, a general shrink, an enlarge, replicate at 24 and 1 bit, and a 24-to-16 conversion. Some target rectangles should reach outside the target, like {-5, -7, 600, 650} in a 590 × 630 target, or {3, 0, 803, 701} in an 800 × 700 one, because clipping changes which rows are visible and so where `commit` lands. The source fill needs variation in both position and row so that a misplaced row shows up. The test must restore the previous worker count afterwards, so it reads `workerThreads()` first.

The same guarantee applies to the surface quarter turns and mirrors, so the geometry tests need an equivalent check, plus widths around the 16-byte and 16-pixel block edges of the mirrors. The whole-image benchmark should take the thread count as its argument so that one and two threads can be compared.